Once a copy finishes, the copy window is going to check whether the stick's folder holds the files in list order, and it will show a note when the player would not play them in that order. The existing copy window tests compare the full list of message boxes exactly, so this note would break them on ordinary folders. The tests should keep checking the copy result and ignore that note.

The two copy window tests click BitBtnCopy and compare fixture.dialogs.Log() to a single box: "Copy completed. 3 file(s) copied." in one and "2 file(s) copied." in the other. The form is about to run an order check after the copy, probably in CheckOrderAfterCopy using CheckStickOrder and the job's TargetNames. That check can add an information box that begins "The player will not play the files in the order". These tests copy into a plain temporary folder. There the directory order is whatever the file system gives, so the note may or may not appear, and an exact comparison would turn flaky.

I won't force a fixed result from the check here. I'll add a small helper, WithoutOrderNote, that takes the log and drops boxes starting with that prefix. Both comparisons then go through it. Matching on the prefix keeps the rest of the note free to change, and every other box still counts, so an unexpected extra message still fails the test. The check itself belongs in tests on a FAT image, where the order is known. A comment on the helper should say so. The expected completion messages and the file-existence checks stay as they are.